Several source files in the switch, tract, object and apartment screens each define their own file-local helpers with the same generic names. There is a small database accessor in many of them, a "Shown" post-save step, and short constants and row structs. Some files also pull a whole texts namespace in with a using-directive. Once these files share a translation unit, which probably happens in a combined or unity build, the names collide and the build fails or becomes ambiguous. I want every file to compile cleanly alongside the others, with no change in behaviour.

In this file the anonymous namespace holds a one-line Db() that just returns FDM->ConnectionDB(). It also holds a Shown() that post-processes a ParamsSaved. That means returning early when the save was declined, reporting a failure, and reopening the switches. The same pattern appears elsewhere. The tracts file has its own Db(), its own Shown() over TractSave, and a CurrentObjectId(). The object screen has database(), objects(), kBlank, kFlagCount, HouseRow and EntranceRow. The apartment list has database() and kZero. Anonymous namespaces keep these names private to a translation unit, but not to a source file. When files are compiled together, probably through a unity build, two Db() or two Shown() with the same signature are redefinitions. The using namespace lines then bring in text constants that may clash with local names.

The root cause is short, generic helper names that each file assumed were private. I see two ways to fix it. I could wrap each file's helpers in a uniquely named namespace, or I could make the names themselves distinct. Wrapping adds churn and nesting to every file. Renaming is local and reads better. For Db() and database() the helper adds nothing over FDM->ConnectionDB(), so I inline that call at each use instead of inventing a unique accessor name per file. The call sites get slightly longer, and some need rewrapping, but nothing else changes.

Shown() is different because it carries real logic and is used by three save paths here. So I keep it and give it a name tied to what it handles, ShownParams, with ShownTracts in the tracts file. The same thinking applies in the object and apartment files: kBlank becomes kBlankName, kFlagCount becomes kObjectFlagCount, the row structs get an Object prefix, and kZero becomes kZeroText. The using namespace directives for ObjectScreenTexts and ApartmentListTexts have to go, and any text they supplied then needs qualifying. I still need to check each use in those files. The tracts file loses its own CurrentObjectId and includes the SiteData header instead. Presumably it relies on the shared version from there, and I still need to check that its callers resolve to the intended function.

Behaviour has to stay identical. Inlining does not change evaluation: Db() dereferenced FDM without a check, and so does the inline call. Each caller here that can run with FDM unset already guards with !FDM first. That is true of SaveShownSwitch, SaveShownHouse, SaveShownObject and LeaveSwitchSerial. LoadCurrentSwitch relies on CurrentSwitchId returning 0, and ApplyCurrentParamSet has its own handling, which I leave as is. Inside the WriteHeld lambdas the connection is now fetched inside the lambda, just as Db() was called there before. ShownParams keeps the same early return when a result is not ok but has an empty error, meaning declined or a row shown is gone. A failure is still reported, and the switch list is still reopened after a real save.

I have to rename every caller in step. Here that means the three save functions. In the tracts file, ShownHeld now calls ShownTracts. Any other file with its own Db(), database() or Shown() needs the same treatment, or the combined build will still break on the next collision. I should search the whole project for such helpers rather than trust this set.

For testing, the main check is that the project builds both as separate units and with these files combined into one unit, with no redefinition or ambiguity errors. Beyond that, the existing behaviour should be pinned down. A declined house or object save shows nothing and reopens nothing. A failed save reports its error and still reopens the switches. A stored serial reopens the switches. ApplyCurrentParamSet on an empty set list appends a recommended set and reads it back.